Our sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps declarations and comments across many files, so unrelated edits pick up layout noise. The code should already match the formatter's output, with no change in behaviour.

This header wraps the prototypes of eth_encap_attr_src_mac_get and eth_encap_attr_build early, splitting parameters onto a second line even where a wider limit would fit them. The cause is that the code is wrapped at a narrower column setting than the formatter now uses. The formatter's current rules differ in width and in a few other details: one space before trailing comments, short case labels kept on one line, and one-line function bodies expanded. I apply the formatter's output rather than turning formatting off for these regions or keeping the old width by hand. Either of those would leave the same churn waiting for the next person who runs the tool.

Only layout changes here. The signatures, parameter names and the comments describing failure on a short block or too many tags stay word for word. The matching definitions and the other headers and sources get the same treatment so the whole tree is consistent. For checks, it should build as before, the existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to rewrite.